When a serial adapter is unplugged or a pseudo-terminal closes, the receive thread reports a generic EIO built on its own, and the device layer has a separate "hang-up" outcome besides its errors. A lost device should be reported the way every other device failure is reported: one error path, with the device's own error text.

Today TComThread::Run handles a lost device twice. WaitForEvent can throw EComError, which sets deviceGone and rethrows on the UI thread. It can also return DeviceEvent::kHangUp, and then the thread builds an EComError itself from std::strerror(EIO) and sets deviceGone as well. On POSIX, poll reporting POLLHUP, POLLERR or POLLNVAL already leads to that kHangUp unless WaitingBytesSurvive says bytes still wait. Building error text in the thread duplicates the device layer's job and needs cerrno and cstring here.

The device layer should report this failure the way it reports all others. It raises EIO through RaiseOsError in the POSIX device, drops kHangUp from the enum, and documents in the interface that WaitForEvent raises EComError when the device fails or goes away. The thread then keeps only the catch branch, and the hang-up comment moves there. Bytes that survive a hang-up must still arrive as kCharsReceived. Other SerialDevice implementations, such as the Windows one or test fakes, probably still return kHangUp and need a look.

A test should pin down three things. A fake device throwing EComError should produce exactly one error on the UI thread. After that the thread should wait only for close, because watchInput becomes false once deviceGone is set. On POSIX, a hang-up with bytes still waiting should deliver those bytes before the error.